The kv480-sim simulator is too lenient with its numeric options, and it misbehaves in two other ways. It should refuse values it cannot use: "nan", "inf", "-inf", a decimal comma such as "25,5", and fractions where a whole number is required. It should print a clear message and exit with status 2, and it must do this the same way under pt_BR.UTF-8 as under C. It must also read "25.5" correctly under the users' Portuguese locale. Finally, when the line is flooded with garbage, it must not build up a backlog of replies: the line should soon go quiet and a normal reading should be answered at once.

The simulator is what our serial tests and manual checks run against, so its option parsing and its behaviour under load both affect every other test. Three things worry me. A non-finite start temperature, settling constant or noise level would turn every frame into garbage. The meaning of "25.5" may depend on LC_ALL, because parsing probably goes through the C locale functions, and pt_BR uses a comma. And if a burst of noise contains command bytes, the simulator may queue one reply per command and keep talking long after the sender has stopped.

For parsing, I want one rule that ignores the locale: a number with a decimal point, finite, and inside a stated range. Each option gets a fixed message of the form "kv480-sim: valor inválido para --start: '%1' (um número, com ponto decimal, de -273 a 2000)". The ranges are 0 to 1000000 for --settling and 0 to 100 for --noise. Integer options have their own wording, "um número inteiro de 0 a 60000" for --reply-delay and "de 0 a 2147483647" for --seed. I could switch the process to the C locale with setlocale instead, but that only covers up the comma problem. It would still accept nan and inf, so I would rather parse explicitly, apart from the locale, and check that the value is finite.

The tests run the binary through QProcess twice per case, once with LC_ALL set to C.UTF-8 and once with pt_BR.UTF-8. Each run must exit with code 2, put exactly the expected message on stderr, and write nothing to stdout. The cases are nan, inf and 25,5 for --start; inf for --settling; the --noise=-inf form, to cover the equals syntax and a signed infinity; 1.5 for --reply-delay; and nan for --seed. A separate positive test starts the simulator under pt_BR with --start 25.5, --set-point 25.5, --noise 0 and --settling 0.5. It opens a QtSerialLink, sends ReadSampleCommand, and checks that the status frame has a good checksum and decodes to SensorMilli 25500. That proves the point is read as a decimal point under the users' language.

For the flood, I open the pty directly with open() using O_RDWR, O_NOCTTY and O_NONBLOCK, which means including fcntl.h, and put it into raw mode with cfmakeraw. Then, for two seconds, I write a 4096-byte pattern built from i*37+11, which cycles through every byte value and so through the commands too. I read and drop whatever comes back, and wait a millisecond whenever the write stalls. The test requires more than 100000 bytes sent, so the flood is real.

After the flood I keep reading until the line has been silent for 300 ms, with an 8-second cap. The drain time, measured from the end of the flood to the last byte received, must stay under 3000 ms. The remaining replies should be no more than what the transmitter's output buffer holds at 19200 baud. Finally, a fresh link must get a complete, checksummed status frame within 1000 ms. In the simulator this probably means limiting or dropping pending replies instead of queueing them without bound. I still need to look at how its transmitter buffers output.

The timings are generous so the flood test does not become flaky on a loaded machine. They still fail clearly if the backlog grows with the amount of input. The locale test depends on pt_BR.UTF-8 being installed, which I should check in the environment where the tests run.